The user-facing messages for packing, unpacking and file errors are fixed values built once at program start. They probably cannot follow a translation or language chosen after startup. Each message should be produced when it is shown, so it matches the current language.

Today every message is a namespace-level constant in texts, such as NotPackArchive, NameUnsafe, WriteFailed and ReasonDots. Code returns them directly or fills them with arg(). A constant like that is probably built during static initialisation. That is before any translator can be installed, and in no set order relative to other statics. So its text is frozen at whatever was available then. I will turn each constant into a small function that builds the string on every call. I prefer this to keeping the constants and translating at each use site, because the constants already hold resolved text, and one accessor keeps the wording in one place.

Every use has to change: unsafeNameReason, packEntries, readArchive, readWhole, packPaths, writeWhole and PackFailure::message. That includes nested uses, where noFolder() is passed into writeFailed().arg(). Since arg() works on the returned QString as before, the formatting stays the same. The tests for reading, unpacking and attachment actions compare against these messages. They should call the new functions, so they keep checking exact text and substrings like archiveCut() against the current language.